Dictionary creation handles allocation failure by hand. Each failing step frees everything allocated before it, so the cleanup list grows with every step and is easy to get wrong when a step is added or reordered. The code that fills a fresh page of free buckets is also written out twice: once for a new dictionary's first page and once when a dictionary grows. I want creation to release partial work automatically and keep its -1 to -5 results. Both places should build a page from one definition, so the free-chain numbering cannot drift apart. Behaviour must otherwise stay the same.

Right now `CreateDictionary` allocates four things in order: the `Dictionary`, the `pages` pointer array, the first bucket page and the `slots` array. Each allocation after the `Dictionary` itself uses `_vxeMalloc` with a byte count computed by hand from an `int32_t` multiply. Each failure branch frees what came before and returns its own code (-2, -3, -4, -5). The -5 branch already frees three things. Further down, `_vxeAllocDictionaryBucket` allocates a new page the same way, then runs nearly the same loop: it sets each bucket's `next` to `page * kDictionaryBucketsPerPage + i + 1` and its `home` to -1. The creation loop is that formula with the page number fixed at 0.

My plan is to move the page construction into a small helper in the anonymous namespace, `NewPage(int32_t page)`. It allocates with `_vxeNewArray<DictionaryBucket>` and chains the buckets with the general formula. For page 0 that gives `i + 1`, as before. The last bucket of a page still points at the first bucket number of the next page, so the free list keeps running across pages. The helper returns null on failure, and the grow path's existing `if (fresh == nullptr) return -1;` check stays as it is.

For creation I'll hold each allocation in a `FreeGuard`, the same owning wrapper other modules are adopting in this pass (the region block, the display open, the D3D back end, the light copy). I'll write nothing into the dictionary until every allocation has succeeded. Then I release the guards into `d->pages`, `d->slots` and `d->pages[0]`, and release the dictionary itself only when assigning `world->dictionary`. Every early return then frees exactly what exists, and no return path has its own cleanup code. I considered a single `goto` cleanup label, or just keeping the explicit ladder. Both still need each exit to know what is live. The guard keeps this file consistent with the rest of the change, and `_vxeNewArray` removes the hand-written `sizeof` arithmetic. In `_vxeAllocDictionaryBucket` a guard isn't worth it, because nothing can fail between allocating the page and storing it in `d->pages`.

The order of the four allocations stays the same, so each failure still maps to the same return code. The two early-outs, null world (-1) and an existing dictionary (-1), come before any allocation and stay unchanged. After the releases, the remaining setup (the slot fill to -1, the masks, `freeHead = 0`, `pageCount = 1`) cannot fail, so the dictionary is fully initialised before it is handed to the world. One point needs a look: `FreeGuard` must free with `_vxeFree`, matching how `_vxeNew` and `_vxeNewArray` allocate. The guards are declared in allocation order, so they unwind in reverse, which is harmless because none of the blocks depends on another.

Beyond this file, `FreeGuard`, `_vxeNew` and `_vxeNewArray` must be available from the memory header this file already includes, probably `engine/core/memory.h`. I'll confirm the include and check that `_vxeNewArray` accepts a pointer element type for the `DictionaryBucket*` array.

Tests should inject an allocation failure at each of the four steps and check four things: the expected code from -2 to -5, that `world->dictionary` stays null, that no allocation leaks, and that a later successful creation still works. A normal creation should show the free chain starting at bucket 0 with consecutive `next` values and `home` of -1. Allocating past the first page should hand out buckets numbered from `kDictionaryBucketsPerPage` upward, which shows the second page's chain continues where the first page left off.